The worst-block benchmark does not measure what a host actually does. It calls the engine's note-on directly between blocks, so every note starts at sample zero and the host-to-engine path is never exercised. It also reports only the single longest block, which one scheduler hiccup can distort. I want the benchmark to deliver its 64 notes per block through the VST event entry point, spread across the block. It should also report a 99th-percentile block time and the number of sounding voices, so results reflect real playback and can be compared between runs.

Right now BM_WorstBlock prepares 128 voices on two channels and then, in each timed iteration, loops 64 times calling e.noteOn directly on the Ondrix engine, alternating channel by next % 2 and cycling the note over 61 keys from kLowestNote, before rendering one block. Only the longest iteration survives, as max_block_ms and budget_share. That skips the host hand-over entirely: effProcessEvents, the MIDI parsing and the per-sample offsets inside the block are never costed, and every note lands at offset zero, which is not what a sequencer sends.

I want the notes to arrive as a host delivers them. I'll build a VstEventList each iteration, with 64 note-on messages using status 0x90 | channel, the same note formula and velocity 100, at delta k * (kBlock / 64) so they are spread over the block. Then I'll hand the list over with b.host.dispatch(effProcessEvents, 0, 0, list) followed by b.block(). I'll build the list outside the timed span. Filling it is the host's cost, not ours, and I don't want its own work counted in the allocation counter. So events.clear(), the addMidi calls and events.list() all happen before allocationCount is reset and the clock starts. The dispatch and the block stay inside, because our hand-over path is exactly what should show zero allocations. Whether VstEventList reuses its storage after clear() is worth a look, though it no longer matters for the count.

Going through the MIDI path brings in a catch that calling noteOn directly hid. Channels carry key and velocity ranges, and a channel left over from a drum setup may keep narrow ones, so incoming notes could be filtered and the benchmark would silently play fewer voices. In prepare I'll set locals 698 through 701, key low and high and velocity low and high, to 0 and 1 on every channel that is switched on. Those indices are my reading of the parameter layout, and I'll name them as constants next to the existing ones. As a guard I'll report sounding() as a "voices" counter. If it isn't near the intended count, the run is suspect.

For the statistics I'll keep every iteration's duration in a vector reserved to state.max_iterations, so pushing back during the loop doesn't allocate. Allocations are only counted inside the span anyway, but reserving keeps the loop clean. After the loop I sort; longest is times.back() and p99 is times[size * 99 / 100]. With Iterations(2000) that index is 1980, within range. With a tiny iteration count the index is still below size, so no out-of-bounds read. An empty vector can't occur because the benchmark always runs at least one iteration. budget_share keeps using the longest block.

An alternative would be keeping noteOn but passing sample offsets. That still bypasses effProcessEvents, which is the part I want costed, so I'd rather drive the plugin through its real entry point via b.host. The engine reference e is no longer needed; I'll hold tBench& b instead.

A check of the result should confirm that allocations stays at zero and that voices reports roughly the intended 128 sounding voices. It should also confirm p99_block_ms is no greater than max_block_ms. BM_MelodyVoices also goes through prepare, so it now gets full key and velocity ranges too. That should only make it more reliable, but its numbers may shift.